The code that reads three hex digits is written out twice: once in the parser for LPT address edit text like "[378h]", and again in the settings code's lptAddressFromText. The goal is for both to use one shared routine, so that a fix to one cannot drift from the other.

Right now parseLptAddressText checks that the text has six characters, starts with '[' and ends in "h]", then turns the middle three characters into a number. Digits '0'–'9' and letters a–f are accepted in either case, and it returns nothing on any other character. lptAddressFromText in the settings code has its own hand-written copy of that digit loop. It returns 0 on a bad character, and it only requires at least four characters. I'll pull the digit loop into a parseHexDigits(string_view) that returns an optional and accepts exactly three characters. It gets declared in the port settings header next to the other LPT helpers. parseLptAddressText keeps its bracket checks and passes the slice to it. The settings code includes the header and calls it with value_or(0).

Since the settings code has already checked for at least four characters, its three-character slice is always full length. So the new length check inside the helper never changes its result, and it keeps returning 0 for bad input. I'd rather share the digit routine than make the settings code call parseLptAddressText, because that would add the strict six-character and "h]" framing, and that behaviour still needs a look before I change it. Tests should cover lower- and upper-case digits, a non-hex character giving nothing, a length other than three giving nothing, and "[378h]" still giving 0x378.